Printing should give the same pages however it starts. Today a form printed from the window and the same form saved to a file and printed from the command line (`--print file --pdf out`) are never checked against each other, so the two routes could drift apart unnoticed. Also, when the user picks Print to File, the dialog should offer the document's own name with a .pdf ending, in the folder the document sits in, rather than some unrelated default. Both should be pinned by the GUI print tests. The shared source layout now lives under desktop/, so the tests' includes must follow.

The print test drives the application with scripted print dialogs and reads the resulting PDF back as text. It does that with file-local helpers: a `Run` that starts a program through QProcess and collects its output, `PdfLines` that runs pdftotext in layout mode and keeps the non-empty simplified lines, and `PdfInfo` that pulls one key out of pdfinfo. The command-line printing path now needs the same reading of a PDF, and copying these helpers into a second place would let the two comparisons disagree about what a "line" is. So I move them into a shared `pdf_text` header under the GUI printout tests and pull that namespace in. QProcess is then no longer used here and its include can go. Keeping `PrintingServiceLoaded` local makes sense, since it is about this process and not about PDFs.

The includes also have to follow the sources to their new place under desktop/: the app, editor and report headers get that prefix, and I add the header that exposes `RunPrintCommand`, which is what the `--print`/`--pdf` command line calls into. Calling it in-process, not spawning the binary, keeps the test fast and gives me its exit code and its error text through a QTextStream.

The first new test fills row 2 of the grid with "05", "Off", "Off", "Add", prints from the form and checks that the output contains "2 05 Add". That row check matters. Without it, two empty printouts would compare equal and the test would prove nothing. Then it answers the Save As prompt with saved.int in the temporary folder, saves, runs the print command on that file into file.pdf and requires exit code 0 and exactly the same line list. Comparing whole line lists, not a few fields, is the point: any difference in headers, columns or order between the two routes shows up. One edge case is that the page header may carry something route-specific such as the document title. If the two routes name the document differently, this test exposes it, and that is wanted, since the saved file and the form it came from should print alike.

The second test needs the real print dialog, not the scripted one, because the question is what the dialog itself offers. So I build a separate `CCordyApp` with the fixture's boxes, file prompts and settings and open sample.int from the temporary folder. Triggering ID_FILE_PRINT runs a modal dialog with its own event loop. A zero-delay single-shot timer queued before the trigger fires inside that loop. It finds the active modal widget, reads the line edit named "filename" and rejects the dialog so nothing is printed.

If the field is missing, `offered` stays empty and the comparison against `dir.filePath("sample.pdf")` fails clearly rather than hanging. The dialog has to be rejected in every path where it exists, or exec() would never return. Whether the field name "filename" holds across Qt versions and platform styles still needs a look. Another GUI test uses a polling helper for modal dialogs that could serve if a single zero-delay shot proves too early.

The offered path must be the document's base name with .pdf in the document's own folder, not the working directory or the last folder used. That is the behaviour the test pins. Producing it is the work of the print command code in the app, which I still need to check.